When a segment is requested, the VOD stream I/O looks up the DASH VOD segment itself. It reaches into the container's stream info and DASH VOD list, which ties this I/O class to DASH library types. The stream I/O should only pass the segment request on to the stream and leave the DASH-specific lookup to whoever needs it. The observable segment and muxer behaviour must stay the same.

Today `CVodStreamIO::RequestSegment` reads the segment window and the index from `command.values`. It also reads `values[1]` as a segment number. It then turns the command into `kSourceSegment` and forwards it to the container. On success, and when the index is not -1, it fetches `CStreamInfo` from the container and casts it to `IMediaContentInfo`. From there it gets the `CDASHVodList` and looks up the `SDashVodSegment` for index and number. It hands that to `m_stream->SetDashVodMuxerInfo` with a const_cast and releases the info. That is the only reason this file includes the DASH VOD list and stream info headers. It also means the I/O layer knows about DASH segment tables and info reference counting.

I plan to have `SetDashVodMuxerInfo` take the index plus the command itself, and let the stream resolve the segment. The stream probably has, or can get, the content info it needs. The alternative of keeping the lookup here but moving it into a helper would keep the coupling. Passing only the number would still leave the stream needing the list, so passing the command is simpler.

The stream's signature and implementation must change to match. That code still needs a look: `command.kind` has already been overwritten to `kSourceSegment` before the call. It must also check whether the container's handler alters `values[1]`. The -1 guard stays here. A test should confirm that requesting a segment with a valid index still gives the muxer the same segment entry as before. It should also confirm that an index of -1 skips the muxer call.